When the program starts with "-c" after last being closed from the tray, main builds a bare tray icon of its own. That icon only brings the window back. It is separate from the alarms and the daily tick. The tray should instead be one part of the main window's alarm handling, so starting in the tray, restoring, closing and remembering the tray state all behave the same way.

Today main creates a QSystemTrayIcon itself when w.StartsInTray() holds and a tray host is available. It gives the icon a tooltip, and activating it calls SetInTray(false), shows and raises the window and hides the icon. Otherwise main just calls show(). So tray state lives in main, in TfrmMain::inTray_ (written to g.task at close), and in nothing else. The alarm tick in TimerTick knows nothing of the tray either. I am moving alarms, tray and tick into an AlarmActions object that TfrmMain owns. main then only calls w.ShowAtStart(), and the QSystemTrayIcon include goes away here.

ShowAtStart must still fall back to a plain show() when the run never started or the alarm actions don't exist, so FormShow can end the run. The tray decision passes the global task flag and StartsInTray() on to AlarmActions. I still need to check that AlarmActions handles a missing tray host and shows the window in that case. Tests should cover "-c" with and without a prior tray close, and a close from the title bar while in the tray, which should hide the window rather than quit.